Drawings can be exported to SVG, EPS, PS and PDF but not to DXF, which CAD tools need for interchange. Add DXF export both as a File menu action with its own options dialog and as a format for the command-line export ("dxf").

This file maps menu action names to handlers in the kP dispatch table. It also keeps kAvailableDialogs, the list of dialogs the app knows about. The file export entries cover fonts, SVG and EPS, but there is no DXF entry. So even once a DXF writer exists, nothing in the menu can reach it. I will add "p_file_export_dxf" next to the other export actions and route it to export_dxf_command, which I include from the new dxf_commands header. I will also add "dxf_out" to the dialog list, so the options dialog can be opened like "font" or "textsize" already are.

The command itself goes in its own header, the same way the font commands are kept apart. It reads the dialog's options from App::dxf_export, and register_dxf_variables exposes those options to the shell. The command-line path uses default DxfExportOptions, so it does not need the dialog. I still need to check that the action string matches what the menu resource uses. A test should confirm that dispatching "p_file_export_dxf" reaches the command. It should also confirm that "dxf_out" is accepted as a dialog name.